Both profile readers, the plain list reader and the THR statement reader, copy each warning and critical value into scratch strings whenever the run is verbose. They also branch between verbose and quiet paths, only so the normalised text can be shown. This is duplicated and easy to get wrong. The readers should hand the setters read-only text, show whatever text the definition says it ended up with, and have a single path for verbose and quiet runs.

Today `readPlainList` keeps two reusable `std::string` buffers. In a quiet run it calls the `string_view` overloads of `setWarningFromProfile` and `setCriticalFromProfile`. In a verbose run it assigns the tokens into the buffers and calls the `std::string&` overloads, which may lengthen the text in place. It then prints the buffers, so the row shows the normalised values. `readThresholdStatements` has the same split, with `applyValues` taking `std::string&`. The cause is the setter interface. The only way to see the normalised text is to hand over a mutable string. I am changing the setters to take a `string_view` and return a `string_view` of the text as stored: the definition's own normalised copy when it stores a number, otherwise the input itself. This removes the mutable overloads, the buffers and the quiet/verbose branch. The reader always calls the setters and prints the returned views only when `context.verbose` is set.

The returned view for a normalised number lives in the definition and stays valid only until the next value of the same severity. Printing straight after both setters, as both readers do, is within that. For a definition that normalises nothing, the view points into the profile line, which is still current. Each reader now includes its own header and `platform/text.h` directly. Tests should check that the returned view equals the normalised text for numeric types, equals the input for non-numeric types, and that verbose rows match what quiet runs store.